When the window runs in English, numbers in the values table and in the produced-value tips still come out Russian-style, with a decimal comma (1,5 instead of 1.5). Numbers should follow the interface language: a decimal point in English and a decimal comma in Russian.

Today ViewLocale in this file builds a fixed QLocale(Russian, Russia) and turns off group separators. TipLocale in the produced-value tip does the same. So whatever language InstallStartupLanguage picked, every number is written with a comma. The language module already tracks the installed language. The right fix is one shared helper there, NumberLocale, which returns the US English locale when English is installed and the Russian locale otherwise. Patching each call site with its own language check would let them drift apart. Both ViewLocale and TipLocale then start from that helper and still set OmitGroupSeparator themselves, so grouping behaves as before.

Because the language applies only at the next start, reading the installed language when the locale is built is enough. The fallback before any install stays Russian. Any parsing of typed values that uses this locale will now expect a point in English; I should check that. The language test should pin down that 1.5 formats as "1.5" after switching to English and as "1,5" after switching back to Russian.